The Chromium test harness can ask the page for a screenshot, but Page.captureScreenshot answers with base64 text, and nothing turns that text into image bytes that can be written to a file. A screenshot of the page under test should be savable as a real picture.

Chromium's protocol replies with the picture as base64 in a JSON string. I want a small free function, declared in the Chromium header, that gives back the raw bytes. Keeping it outside the class means it can be tested without starting a browser. Base64 is small enough that writing the decoder here is simpler than pulling in a library for one call. Whatever saves the picture probably calls it next.

The decoder looks up each character in the standard alphabet and skips anything not found. That covers '=' padding and any line breaks without special cases. Each character adds six bits to an accumulator, and a byte comes out once eight bits are waiting. The accumulator is unsigned, so old high bits wrap harmlessly, because only the low bits under the 0xFF mask matter. Leftover bits at the end (fewer than eight) are dropped, which is correct for padded input. A test should pin down known strings that end with no padding, one '=' and two '='. It should also cover input split across lines, and bytes above 0x7F, so that sign handling is checked.